When the master key that opens the saved passwords cannot be found or used, the store's commands should refuse with a clear message instead of going on. Users need to know which case they are in: a key file of the wrong size, no key at all, a keyring that fails, or a keyring item that is not a key. They also need to know that nothing was changed and no new key was made, so their saved entries stay recoverable.

This header holds every text the commands answer with, and storage failures already go through storage_error, for example store_file_damaged. Nothing here covers the master key yet. So the key-loading code probably has no text to report these failures with, and may simply make a fresh key, which would leave older entries unreadable. I want one message per case, each worded through storage_error and each ending with the same assurance that nothing was changed. The wrong-size text reports the actual byte count against the expected 32, so it takes a std::size_t and needs std::to_string and <cstddef>. The keyring text passes on the keyring's own reason as given.

The key-loading code still needs a look so that it returns these texts and does not write a new .master.key in these cases. Tests should pin down the exact wording of each message. They should also check that after each failure the folder's files, including .master.key and the store files, are left exactly as they were.